The test support header keeps its own list of the survey's text answers and their export column names, while the answer lookup in the main code keeps a separate, near-identical list. The two already disagree on order, and nothing stops them drifting apart when an answer is added or renamed, so tests could check against names the program doesn't use. Separately, two test files each carry the same private helper for building a record under a different first name. I want one list of text answers that tests and program both rely on, and one shared helper for named records.

The support header in survey::testing defines a TextAnswer struct (column name plus member pointer) and a kTextAnswers table of every text field, described as the export column names. The answers source has its own anonymous kTextFields table, which answerLookup and textAnswerName walk. The entries match field for field, but the test copy lists entryDate and entryTime first while the main table puts them after nearestSchool. Having two tables is the real problem. A test that checks columns through its own table proves nothing if the program's table says something else.

I could keep the test copy and add a check that it matches the program's table, but that still leaves two lists to edit. Instead I'll make the table public in the answers header as TextAnswer and kTextAnswers, using the main table's order and calling the string `name`, since it is both the answerLookup key and the export column. answerLookup and textAnswerName then loop over that table, and the test header drops its copy and its string_view include. Any test that reads `.column` or depends on the old test-table order still needs a look and has to switch to `.name` and the program's order. Whatever iterates kTextAnswers then follows the program automatically.

In the same header I'll add answersOf, which returns trickyAnswers with firstName replaced, and an inline recordNamed built on it and recordOf. The two test files that define their own recordNamed in an anonymous namespace inside survey::testing must lose those copies. If either stayed, unqualified calls in that file would still find its own copy rather than the shared one. Existing tests built on recordNamed should pass unchanged because the body is the same. A useful test would confirm that every name in kTextAnswers resolves through answerLookup to its field's text.